The store's read path wraps a raw SQLite statement handle in a small optional struct. The wrapper owns nothing and adds no cleanup, so it only adds indirection. Every caller has to reach through it to get the handle, and it suggests a lifetime guarantee that does not exist. I want the read helper to hand back the statement handle itself, with failure reported the same way as today, so the row-id, row-select and row-load code reads plainly. Reads should behave exactly as they do now, including the error set on failure.

Today `SqlStore::readStatement` prepares (or reuses), resets and binds a statement on the connection's sqlite3 handle and returns `std::optional<Statement>`. `Statement` is a private struct whose only member is `sqlite3_stmt *handle`. It has no destructor and does not finalize or reset anything. On failure the `fail` lambda fills `error` with a `FetchFailed` StoreError and returns `std::nullopt`. Callers in `selectRowIds`, `selectRows` and `loadRows` test the optional and then write `stmt->handle` everywhere. That includes inside the `stepAll` callbacks, which pass the handle to `sqlite3_column_int64` and `readRow`.

The wrapper is not pulling its weight. Because it is a bare struct inside an optional, it does not express ownership: the statement belongs to the store's cache, not to the caller. A reader seeing a named `Statement` type might also assume it cleans up after itself. The optional also creates two kinds of "absent", an empty optional and an engaged optional holding a null handle, though only the first is produced. A plain `sqlite3_stmt *` that is null on failure says the same thing with one state, and it matches the signature `stepAll` already takes.

I could instead make `Statement` a real RAII guard that resets the statement when it goes out of scope. That is a bigger change in behaviour, though, and it would have to agree with whatever reset the cache already does before binding. I don't want to mix that into a cleanup. So I'll drop the struct and have `readStatement` return the raw pointer. `fail` returns `nullptr`, and the success path returns `stmt` directly. The header loses the struct and gains a short comment saying the result is a cached statement, reset and bound to `binds`, and null on failure. That way nobody tries to finalize it.

The call sites change mechanically. Each one declares `sqlite3_stmt *stmt`, keeps the same `if (!stmt)` early return with its existing result (`std::nullopt` for row ids, `false` for the others), and uses `stmt` in place of `stmt->handle` in the lambdas. The lambdas capture by reference, and the pointer stays valid for the duration of `stepAll`, as the handle inside the optional did. In `loadRows` the statement is re-fetched for each chunk inside the loop, which is unchanged. The `error` out-parameter is still written only by `fail` on the preparation path and by `stepAll` afterwards. I still need to check the rest of the file for any other use of `Statement` or `->handle` so the build doesn't break.

Nothing observable should change, so the existing store tests are the main guard: fetching row ids, fetching whole rows, and loading rows by id across more than one chunk. One worthwhile pin is the failure path. A read on an unavailable connection, or with SQL that fails to prepare, should still yield an empty result or false, together with a `FetchFailed` error carrying the message. That confirms the null return is handled the same as the empty optional was.